The batch exports are wired up by hand in several places. The list of output options (--bmp, --png, --heightmap, --stl, --stl-binary) is spelled out separately for the output checks, the start options and the export run, so adding a format means edits in many spots. Asking for both STL formats in one run costs a second full sampling, because the ASCII writer leaves the shared grid changed. The batch seed also comes from its own clock instead of the one the windows use. I want one description of the formats to drive the options, the checks and the exports. Each STL surface should be sampled once and only read by the writers, and the batch seed should come from the same clock the windows use.

Right now CheckBatchOutputs builds its own small array pairing each option name with a field of StartOptions: bmpFile, pngFile, heightmapFile, stlFile and stlBinaryFile. RunBatchExports then tests those same five fields one by one. The option names, the fields and the order are therefore repeated in the parser, the check and the run, and nothing keeps them in step. The start options in the other header are already becoming an array indexed by ExportFormat with an Output accessor, and the parser's options now come from a table beside kExportFormats. This file should read the formats from that same table.

In CheckBatchOutputs I will loop over kExportFormats and take each file through options.Output(format.id). The message text is still built from the option name plus "=" plus the file, using format.option in place of the local string. The check against "-" on a terminal and the identity comparison stay as they are. One thing changes: the order in which outputs are visited now follows the table rather than the hand-written array. Any message that names the first of two clashing outputs could therefore come out in a different order. I still need to check the enum order against the old list.

The STL path is the real cost. SampleStlGrid fills a static StlColours and probably a global grid (the benchmark reads GridZ). The comment says the ASCII writer leaves the grid at the base height, so when both --stl and --stl-binary are given, the run samples again. With the writers changing to take the grid and colours as read-only inputs, one SampleSolid call can serve both formats. The solid is about 1.3 MB according to the benchmark, which keeps its copy static. Here I would rather not hold that memory for the life of the process in an ordinary run. I will allocate it with new (std::nothrow) into a unique_ptr. If that fails, the run reports "Cannot make room for the STL solid" and returns 1. I considered a function-level static like the old rgb, but heap allocation with an explicit failure path keeps the memory tied to the one block that needs it.

There is an edge case with that failure path. It returns straight away, so any BMP, PNG or heightmap already written stays on disk. The STL files are simply not attempted, and the return value still tells the caller that something failed. SaveHeightmap also changes: it now takes the noise settings and the PNG text chunks explicitly (App.noise and PngTexts()) instead of reaching for them itself, which matches the benchmark's call.

For the seed, the local chrono expression goes away in favour of CurrentPlatform().ElapsedMs(), so that batch and window runs draw a default seed from one clock. The stderr line printing --seed when none was given stays. I am assuming ElapsedMs returns something that converts cleanly to uint32_t, and I still need to confirm that. The include for chrono can go, while memory, new and the new app and export headers come in. Outside this file, the command-line tests switch to Output(ExportFormat::...), and the benchmarks switch to SampleSolid, the new writer signatures and ExportFileName.

Tests should pin down a few things. Every format's option still routes to the right file. A terminal "-" is still refused with the option's name in the message. A run with both --stl and --stl-binary produces an ASCII and a binary file describing the same surface, which guards against a writer changing the solid it was given. The heightmap written in batch should be identical to the one produced before, for a fixed seed and settings.